When a report is sent to a file as PDF, whether through the file device or through the screen device redirected to a file, the whole report is laid out first and only then written. For long reports every page, with all its text, sits in memory until the end, and memory grows with the page count. A PDF sent to a file should be written while the report is laid out, with pages released once they are written, so memory stays flat. The file must come out the same as today, including with two passes and a page total printed.

Today Print sends anything that is not an interactive preview through Paginate() into a complete PageList, then writes it. WriteFile picks WritePdf when the path's format is PDF, and builds the PdfInfo inline: title defaulting to "Relatório", the author and PDF/A flag from Pdf, and the application name as creator. So a PDF to disk holds every page's items and every text block in the TextStore until the end. That is the memory cost to remove.

The writer side gets a PdfStream that takes complete pages as they come, knows how many it has written, can Restart when the layout begins over, and is closed by Finish. On my side I move the PdfInfo construction into a pdfInfo() helper so WriteFile and the new path share it. Print then sends Screen-with-g_screenToFile, or File, to a new printToPdf whenever FormatOfPath says PDF. printToPdf paginates with a per-page callback. On each completed page I record TextStore::Blocks(). Once at least kPdfBatch (64) unwritten pages have piled up, I write them and swap each written page's items vector with an empty one. I also release text blocks, but only up to the block count recorded when page complete−2 finished, minus one. A page's texts may have been made up to two pages before it was complete. Releasing one fewer block than recorded keeps the block that was still being filled. TextStore::Release also never frees the last block, as a second guard.

I keep the pages in a PageList rather than dropping them, because Finish needs the list to write the rest, and the fonts vector has to survive. Emptying the items is enough for the saving.

Two-pass reports complicate this. pass_ changes when the second pass starts, and then the file must start over. I restart only if an earlier pass was already seen (pass nonzero), and I clear the recorded blocks. A second problem is a font the direct writer cannot embed. Write returns false then, and I throw a local NeedsPainter out of the callback. I let the stream's scope close, which drops the partial file since it never appears unless finished, and then fall back to WritePdf(Paginate(), …), which goes through the painter. This costs a second layout, but it is rare and matches what WritePdf already does. An empty path still raises the same missing-file-name error.

The test lays out a fixture of 3000 rows with TwoPass on, with and without a label printing the page count. It checks there are more than 80 pages, so more than one batch streams. It compares pdftotext output of the file written from the whole list against the one written while laid out. It checks the page total appears on every page when printed, checks pdffonts lists four faces each once, and checks no stray temporary files remain in the directory.